The program reads constituent and site files, but it only checks that a field holds a number. It does not check that the value is physically sensible, so an out-of-range value can flow into a run. Hex text such as "0x10" is also read as a number. When a file is refused, the message should let the user find the fault: it should name the file, the line and the record tag, exit with code 2, and leave no .sat result behind. Separately, a run name or title containing CR, LF or tab currently breaks the fixed line layout of the result file.

Today `Record::number` takes the field text, drops a leading '+', hands it to `strtod` and requires that the whole text is consumed and the result is finite. That rejects "inf", "nan", "1e" and "--1". It still lets "0x10" through as 16, because `strtod` reads hex. Nothing compares the number with a range. The error messages name columns, and `Record` already carries which file the line came from.

The fix on the parser side is a single table of limits, `fieldLimits()`. Each entry gives the file kind, tag, columns, a description and the least and greatest values. A `value()` accessor looks up its entry and refuses anything outside it. `isDecimal` accepts only sign, digits, one point and an optional exponent. `parseConstituentFile` and `parseSiteFile` take the file name so messages can cite it. I prefer one table over range checks scattered through the parsers: the README can print it, and the test can iterate it. A new row is then covered automatically instead of needing its own hand-written case.

In this test file, the new test walks `fieldLimits()`. For each row it builds an otherwise accepted input and swaps in a value just outside each bound: least minus half of max(1, |least|), and greatest plus max(1, |greatest|), printed with %.6G. Values too wide for the field are skipped. The subtle part is making sure the field is actually read:
- MI needs a metal constituent.
- ED needs a user duration.
- KU/KZ need a kd, and LU/LZ a decay.
- Site WU columns from 51 need the SI unit, and IR columns from 41 need WP.
- KQ needs a user aquifer.
- For IN, US, KU, KZ, LU and LZ at column 16, a "0" goes into columns 14–15, probably a selector that says the value is given.

Site edits go to the file named by `siteFileName` for that WMU with liner NL. For each case I expect:
- exit code 2;
- ", line " and "(TAG)" in stderr;
- the input name (or ".DAT" for site files) in stderr;
- no .sat file in the run folder.

Requiring more than 100 cases guards against the loop silently doing nothing.

The same test feeds "0x10", "inf", "nan", "1e", "--1" and "1,5" into the LC field and expects exit 2 with no result. Hex is the case that actually changes. The rest pin down behaviour that must stay refused now that parsing goes through `isDecimal`.

For the header, a new `oneLine` replaces control characters with blanks. The second test appends "\rInner\tname" to the TI record and passes "Two\r\nlines\nand\x01more" as the run name. It then checks four things:
- every result line ends in exactly one CR;
- the line count equals the count in columns 25–30 of the first line plus 14;
- the second line contains "Two  lines and more", with two blanks because CR and LF each become one;
- `readResult` still parses the file.

Elsewhere, a physics test set a site waste depth of 1e6. That probably now exceeds its limit, so it moves to setting `wasteDepth` on the `ModelInput` directly. Other tests that build inputs with extreme values need a look for the same reason. The new test code needs `<algorithm>`, `<cmath>` and `<cstdio>`.